Loading a large numeric text table is slower than it needs to be: all data rows are parsed on one thread, from the first data line to the end of the file. Multi-megabyte CSV and Dakota result files are common, and the wait is noticeable on machines with spare cores. Big tables should load faster by parsing on more than one core. Everything users see must stay exactly as it is today: values, row order, row count, the first label and whether labels differ, and every error message together with the line number it reports.

Today `LoadNumericColumns` picks `loadRows<true>` or `loadRows<false>` from the delimiter and makes one pass. That pass starts at `header.dataBegin` with the line counter at `header.dataLine`, writes row `row` into `out[plan.target[c]]`, and stops when it runs out of capacity. Parsing is the only expensive step left, and it is serial. The fix is to let `loadRows` handle any byte range: it takes a start pointer, the line number of that start, and a row offset into the output columns. Then two ranges can run at once.

I split into exactly two halves, and only when the data is at least 8 MiB. Below that size, starting a thread costs more than it saves. The split goes just after the first '\n' at or past the midpoint, and the second half must not be empty. Quoted cells can contain line breaks, so a newline in the middle of the buffer might sit inside a cell. Tracking quote state properly would mean scanning everything before the split, which is the very work I am trying to divide. So I take a cheaper rule. For non-blank delimiters, if the first half contains any '"', I don't split and parse the whole table on one thread. Blank-separated Dakota data presumably has no quoted cells that could hold a newline, so I skip the check there. More threads or smaller chunks would need the same care, and two halves already cover most of the gain.

Every row in the first half ends in a newline, so that half holds at most `CountNewlines(begin, split)` rows. I give the first half exactly that capacity. The second half starts writing at that row offset with the remaining capacity, and its line numbers start at `header.dataLine + firstLines`, so the lines it reports match a single pass. If `firstLines` already reaches `capacity`, I fall back to one thread. That keeps the existing behaviour of running out of room in the same place. The caller's capacity estimate also needs a look. Adding 1 to the newline count even when the file ends in '\n' overestimates it; the estimate should only add 1 for an unterminated last line and should never be zero. `CountNewlines` now runs over half the data before parsing even starts, so it is worth making it cheaper too.

Blank lines in the first half give fewer rows than newlines, which leaves a gap before the second half's rows. After the join, I `memmove` the second half's rows down in every column up to the largest `plan.target` + 1. `memmove` is needed because the two ranges can overlap. To merge the label state: the first label comes from whichever half produced rows first. `labelsDiffer` is set if either half saw different labels, or if the second half's first label differs from the first half's first label.

Exceptions cannot be allowed to escape the worker thread. Each half catches into its own `exception_ptr`, and I always join before rethrowing. If both halves fail, the first half's error wins, because a single pass would have stopped at that earlier line.

Tests should check that a table over the size limit loads exactly as it does on one thread, with the same values, row count and labels. They should cover an error in the second half reporting the right line number, blank lines in the first half leaving no gap in the output, a quote in the first half preventing the split while line numbers still count line breaks inside quoted cells, errors in both halves reporting the earlier one, and labels that differ only across the two halves.